Windows of the program do not come up centred correctly. Message boxes and other windows should sit centred on the work area, frame included, even under window managers that tell the frame only once a window has mapped. Also, the counter window takes the keyboard from whatever the user was typing in and keeps it. When the counter is done with the keyboard, the focus should go back to the window that had it, as long as that window still shows.

Today the seam in this header gives callers the frame margins, and each caller works out its own position from them. The margins are asked of the window manager before the window first maps, and the interface says "none where the manager does not tell". So any manager that reports the frame only after mapping gets windows centred as if they had no frame. The query also can't say whether it learned anything or just gave up. I'm replacing it with a single `centre` operation, called before the first map. Where the frame turns up only after mapping, `centre` centres the window again then. That later correction can only live behind the seam, which is why a returned value isn't enough. The arithmetic becomes a free function, `centredGeometry`, which takes the area, client size and frame and returns the client rect. The fake desktop and the real one can then share it, and tests can check it on its own. On the Qt side, frame margins become a private optional.

The focus side needs `giveFocusBack`. It returns the keyboard to the window that had it before this one of the program took it, and only when this one still holds the keyboard and the other still shows. The real desktop will probably track `_NET_ACTIVE_WINDOW` through a native event filter to keep that history. The `placeWindow` comment also stops promising to raise the window. `MessageBoxes` now needs the desktop so it can centre its boxes. Tests should check `centredGeometry` against known areas and margins, that `centre` sets that geometry, and that the counter calls `giveFocusBack` on itself.